Today comm-test takes a TCP printer as --port ADDRESS plus --tcp and --tcp-port. It should accept the same port form the other verbs use, such as --port tcp://HOST:PORT. When a port can't be opened, the user should see the port layer's own message on standard error, not a bare "Failed to test printing / Error Code" line.

The comm-test verb now keeps its own CommTestOptions with --printer, --port, a --tcp flag, --tcp-port and --baud. It picks the transport with TransportForPortName, or uses TCP when --tcp is given, and it puts the TCP port into settings.baudRate. That copies port parsing that the shared PortOptions (declared in PortOptions.h) probably already does for other verbs. I will replace the local struct with PortOptions::Add and Resolve. Resolve reports parse errors in its own error string, and I print those with status 2, as for the case where neither --printer nor --port is given. A second problem is that RunCommunicationTest shows its own "Error : Can't open port!" through Prompts().ShowMessage, and in a CLI that prompt goes nowhere useful. While the test runs I will point ShowMessage at stderr, then restore the saved UserPrompts afterwards.

In the tests, the TCP case now passes tcp://127.0.0.1:PORT. I also add a case for a nonexistent serial device. Its stderr, captured alone through a redirect, must begin with "Error : Can't open port!\n". It must also not contain "Failed to test printing". That second check pins down that a port failure shows no error code line. Whether RunCommunicationTest returns 0 in that case still needs a look.